The list-window and entry-window tests for national towns taken before their last kana key each repeat the same body. It loads the ProgDB pools, types the sample, prints the report, records the sample as a property and checks the counts. Any change to those checks has to be made twice and can drift between windows. The checks should live in one place, with each test only naming its window.

Today the CellWaysIn and EntryWaysInNational tests each build a Pools from nationaltowns::progDb() and call typeSample with their own Window. Each then prints report() under a label and records the joined sample as the "sample" property. For both scenes it expects kana takenEarly to equal kTownsEach + kBuildingsEach, and kana and romaji appended to be zero. Only the label and the Window differ between them. I want a single inline helper in the shared typing header that takes the label and the Window and does all of that. The helper has to include gtest and iostream, and the test files can drop their own iostream include.

One difference from now: the tests dereference progDb() without checking it. The helper should ASSERT_TRUE on the optional first so that a missing ProgDB fails cleanly instead of crashing. Because that ASSERT sits in a void helper, it only returns from the helper. The caller's test still records a failure, which is fine here since the helper call is the last thing in each test. Outside a test body, RecordProperty has to be called through testing::Test. What to pin down stays the same: exact takenEarly counts and zero appended for both ways in both scenes.